Numeric character references with many digits are left undecoded in lookup-page text. Zero-padded ones like "&#0000000065;" stay as raw text, and so do very long numbers. Any reference of decimal or hexadecimal digits, however long, should decode. A number that names no character should become U+FFFD, as it does today for short ones.

Today `NumericReference` takes the body between '&' and ';'. It rejects a body with more than 8 digits, and `DecodeCharacterReferences` probably looks for the ';' only within `MAX_REFERENCE` (12) characters. So a zero-padded or overlong reference is copied through unchanged, even though its value is an ordinary character or clearly no character. I can't just drop the digit limit, because accumulating into a `uint32_t` would wrap and could land on a valid code point. Instead I'll saturate at one past U+10FFFF. Once a number is beyond every character, it stays there whatever its remaining digits are, and `AppendUtf8` turns it into U+FFFD. I'll have the parser scan from the '&' itself and return the code plus the consumed length. The fixed window can then go, and the named references get matched the same way.

Edge cases: "&#;" and "&#x;" have no digits and stay literal. A run of digits with no ';' also stays literal. Values of 0, surrogates, 0x110000 and astronomically long numbers all give U+FFFD. Tests should pin down that "&#0000000065;" and "&#x00000000041;" decode to 'A', and that a 30-digit decimal gives U+FFFD rather than a wrapped character. They should also check U+10FFFF versus 0x110000, and that named references behave as before. I'll update the header comment to match.